The menu companion puts nothing in the desktop panel, so users have no way to open its popover. It needs a panel icon that opens and closes the popover on a left click and matches a dark or light desktop. The icon must still appear, and keep working, when the companion starts before the panel, as it often does at autostart.

Today the AppDelegate header declares only the launch order, the three messages from the main application, the language and update handlers, and the next-day timer. Nothing owns a tray icon, so no click can open the popover. I will give the delegate a uniquely owned status item, created in applicationDidFinishLaunching before observation starts. Its left click goes to menuAction, which shows the popover at the icon's geometry when the tray reports one. Its picture follows the desktop session's colour scheme, not our own palette, because the panel belongs to the desktop. When the scheme is unknown it falls back to light.

The hard part is timing. Qt chooses between StatusNotifierItem and XEmbed once per process, so the item waits for a tray before it creates its icon. It must also be created anew when a watcher appears later. For that reason I start the watcher-name watch before creating the item, so a panel that starts in between is not missed. The watch callbacks go through AppDelegate::shared() and check the item is not null, rather than capturing this. In the destructor the popover windows are released before the status item, while the application object still exists. The close-all-windows helpers must skip the XEmbed icon's window, since it belongs to the panel. Tests should check that a watcher appearing again bumps generation(), that the theme reaches isDark(), and that closing the companion's windows leaves the icon alone.